When an inline picture and its zoom picture are in different formats, for example PIC3.png with PIC3_big.jpg, the zoom picture is not found. Saving the article then loses or ignores that zoom picture, and the row shows no big version. The big picture should be found whatever its format, jpg or png.

Today bigPictureOf takes the source's file name, inserts "_big" before the last dot and keeps the same extension. A name without a dot just gets "_big" appended. So PIC3.png always maps to PIC3_big.png. But the picture editor and the download pick the format of the inline and the big picture separately, so PIC3_big.jpg next to PIC3.png is valid. The save path never sees that file, so it neither carries it into the new folder nor keeps an edited one.

I want to keep the same-extension name as the first choice and the fallback result, so nothing changes when that file exists or when neither exists. Only when it is missing do I probe ".jpg" then ".png" under the same stem and return the first that is a file. The no-dot case stays as it is.

The probe list includes the same extension again, which is harmless. I could have scanned the directory for any PIC3_big.*, but that would pick up stray files, so I limit it to the two formats we write. A similar big-picture lookup elsewhere, bigPicturePath, needs the same fallback, and a listing test that expects PIC2 without "+" probably needs a look because of it.

Tests should cover both mixed pairs: a save carries the other-format zoom picture across, and after an edit, bigPictureOf of the reread row points at it. Repeated saves should keep its bytes and leave only the inline and zoom files in the folder.